The day file and the month file read and write the same eleven measured values: rainfall, temperature, humidity, pressure, wind direction, mean wind, gust, gust direction, solar radiation, dew point and ground temperature. This code keeps its own private list of their column names, decimals and record fields. The same set of values is also spelled out by hand in hourly aggregation, range limiting, the decoded sensor record and the report columns. A new element, or a change to one, means editing every copy and keeping them in step. The values should be described once and shared by all of these places. The file format must stay byte-for-byte the same.

Today the file code has its own table of eleven value columns, kept in file order. Each entry holds the Japanese column name, a pointer to the member in DayRecord, a pointer to the member in HourRecord, and the number of decimals. Only solar radiation uses two decimals; the rest use one. To pick the right record field, FormatLine and ParseFile take a pointer-to-member-of-ValueColumn (&ValueColumn::day or &ValueColumn::hour) and go through it twice. HeaderText and MapColumns walk the same table to write the header and to find columns by name. ColumnMap sizes its values array from the table.

The trouble is that this table is one of several hand-kept lists of the same elements. The hourly aggregation copies Temp, Humi, Atmo and the rest field by field. The limits table points into DecodedRecord. The report layout repeats captions and kinds. DecodedRecord and the observation-values struct each declare the measured values as their own doubles, DecodedRecord all of them but the dew point. Nothing keeps these in step.

I am moving to a single shared element table in store/Elements.h, with the file column name, the decimals and one field pointer per element. The field pointer can only serve both files if DayRecord and HourRecord share a base that holds the values. That base is probably the ObservationValues struct now living in that header, and DecodedRecord is already being made to derive from it. With one pointer that works for both record types, the member-selector argument disappears from FormatLine and ParseFile. I could keep two pointers per element in the shared table, as the local table does now. But that would carry the day/hour split into every other user, and the aggregation and the limits code only want a single field. A local table built from the shared one would still be a second list, so I'm not doing that either.

The output has to stay identical, so a few things need care. HeaderText writes columns in the shared table's order, so that table must follow file order exactly: rainfall first, ground temperature last, dew point second to last. The names must be exactly the same Japanese strings, because they go through ToCp932 and are also what MapColumns searches for. Solar radiation must still format with two decimals. The missing-line strings stay as literals: thirteen X's for the day file (the eleven values plus gust time and DTYPE) and eleven for the month file. That count is not tied to kElementCount, so I should check it. The dew point stays a file column even though the limits table leaves it out. Parsing still finds columns by header name, so files whose columns come in another order keep reading correctly.

Elsewhere, DayRecord and HourRecord have to take the shared base, and the aggregation, limits, decoded record and report columns switch to the table too. HourlyAggregate also indexes records with r[...] by element, so the records probably need that operator. I should check whether any code still builds these records by listing their fields one by one.

Tests should show that the day and month headers come out byte-for-byte the same, and that a formatted line keeps its decimals, especially the two on solar radiation. They should also check the X-filled lines for records that are not present, a parse-then-format round trip for both files, and parsing a file whose value columns are in a different order.